The test sources for the register pages each keep their own file-local helpers and constants, and several of them use the same short names for different things. In the firmware update page test, the start button's caption sits in a constant simply called `Start`, and the dump page test has its own `Start` with a different caption. The names should stop clashing, so the test files can be built together and share helpers cleanly. The tests must still press exactly the same buttons as today.

Today the firmware update page test holds the caption "Начать обновление прошивки" in a `Start` constant inside an anonymous namespace. It is pressed in four tests: `startFollowsTheChecks`, `statusIsFollowedWhileTheUpdateRuns`, `failedStartStillStartsTheTimer` and `tickWaitsWhileAnotherPageHoldsTheDriver`. The dump page test defines its own `Start` for "Закачать данные". Several of the files also carry copies of the same helpers: `Methods`, `Written`, `TFields`, `Data`, `FileBytes`. Anonymous namespaces only keep names apart between translation units. So once these sources are compiled together, or shared helpers are moved into a common header, two `Start` definitions with different values become a redefinition. That is probably the reason the duplicated helpers are being gathered in one shared place.

I could put each file's constants in a nested namespace named after the page, or make the helpers static. Only the nested namespace helps if the files end up in one unit, and both keep a vague name. A name that says what the button does is clearer and removes the clash directly. So it becomes `StartCaption` here and `LoadCaption` on the dump page, each with the same string value as before. Other file-local names here, such as `TScripted` and `BoxTexts`, may collide with other test files too and still need a look. The shared helpers this file uses, if any, have to come from the common header instead of local copies.

Nothing about behaviour changes. The existing tests are what should hold this in place: the four tests still press the button labelled "Начать обновление прошивки" and get the same calls, warnings and timer behaviour. The whole set of test sources should compile together without any duplicate-name errors.